The test sources have drifted from the project's clang-format style. Include blocks are out of order, trailing comments are misaligned, and some lines run too long or are wrapped badly. Running the formatter rewrites them, which produces noisy, unrelated edits. The tests should already match the formatter's output so that later changes stay readable.

In this test file the "text/error.h" include sits in its own block above "support/test_support.h". The formatter wants one sorted block, so error.h belongs after test_support.h and the blank line between them goes. In TextAndFieldLimitsAreErrorsNotWraps, the trailing comment "12 units with the key" is not lined up with the "exactly full" comment on the next line, and clang-format aligns consecutive trailing comments. I am only moving whitespace and the include order, so the assertions and message texts stay as they are.

The other test files get the same treatment: over-long rows are rewrapped and short ones are joined. For table initializers whose hand-made column layout reads better than the formatter's output, such as the CSL type map and the MEDLINE line-end rows, I fence them with clang-format off/on rather than let them be reflowed. No test behaviour changes. The check is that the formatter leaves every file untouched and that the suite still passes.